The harmony analyzer uses sorted sets of integers for the keys held down and for pitch classes, and it reports the chord root as a note-name string such as "C". This is heavier than it needs to be for a fixed range of 128 MIDI notes and 12 pitch classes. It also pushes string handling onto every caller that only wants to compare or index by pitch class. I want the analyzer's input, its pitch-class result and its root to use compact fixed-size, numeric forms. The analyzer tests must keep checking the same chord readings, relay behaviour, confidences and timestamps as before.

Right now `analyze_current_harmony` takes a `std::set<int>` of MIDI notes, and `HarmonicContext` holds `active_pitch_classes` as a `std::set<int>` and `root_note` as an `optional<string>` from "C" to "B". The chord matcher compares each root's relative intervals against `std::vector<int>` templates with `all_of`/`count`. Both domains are small and fixed: 128 notes and 12 classes. So the natural representation is a `std::bitset<128>` for keys and a `std::bitset<12>` for classes. With those, "contains all" becomes a mask-and-compare, and the root can just be its pitch class.

In the analyzer, the templates become bit patterns built by a small constexpr helper from the same interval lists. That keeps the table readable. `relative_to` and `identify_chord` loop over 0 to 11 and test bits instead of iterating a set. The important invariant is the order: candidate roots go in ascending pitch class, and a later root wins only with strictly higher confidence. A bit loop from 0 upward keeps that order, so C, E, G, A still reads as C major sixth. I still need to check that the confidence calculation takes its counts from the bitsets, which probably means `count()` where the old code used `size()`.

Turning the root into an int moves the naming to whoever displays it. That is why I'm not keeping the string root alongside the int. Two representations of the same fact would drift. The relay system tests show the same direction, with `set_tonic_lock` taking a pitch class and an out-of-range class (12) being rejected. That code is not in this test file, though.

This test file has to follow the interface change. The existing cases are written as `std::set<int>` key lists and are easy to read, so I'll keep them that way. I'll add a small local `key_set` adapter that sets one bit per key, and wrap every call to `analyze_current_harmony` with it. That covers the fixture's `analyze_at`, the quality table, the Z sequence cases and the Py cases. The expected roots in the quality cases are strings. Instead of rewriting them as numbers I'll map the context's root back through `note_names` from the tuning tables, via a `root_name` helper that returns nullopt when there is no root. That keeps the comparisons readable.

Two assertions need a real change. The pitch-class check for keys 48, 60, 64, 79 becomes a `ClassSet` literal with bits 0, 4 and 7 set. I'll comment it as C, E, G so a reader doesn't have to decode the binary. The empty-key case checks `none()` in place of `empty()`. Everything else in that case stays the same: UNDEFINED, no root, confidence 0.5, timestamp 110, and the relays left alone.

One edge case: `key_set` casts each key to `size_t` and calls `set`, which throws for values of 128 or more. The test inputs are valid MIDI numbers, so that's fine. The tests should still pin down the same things as before: quality, root and confidence per chord; pitch classes folded across octaves; the timestamp taken from the clock; Z following the last clear major or minor chord; and Py dropping with more than three fifth pairs.